With the photo preset, each traced shape is filled with its colour cluster's centre rather than its own colour. Two areas whose colours are close, such as two slightly different reds in separate places, come out as one identical red, and shading across a photo flattens into a few shared colours. The photo preset should fill every connected region with the mean colour of that region. The poster preset should keep sharing one colour per cluster. Speckle removal also mishandles fine patterns such as checkerboard dithers: the cells swap colours instead of merging into their surroundings.

Today `removeSpeckles` runs `mergeSmallRegions` several times with a growing limit. The limit starts at max(2, maxArea/8) and doubles until it reaches maxArea. Each pass labels 4-connected components and counts, for every component under the limit, border contact per neighbouring label. Then every small component moves at once to its best label. Because all of them move in the same pass, each one is judged against neighbours as they were before the pass. In a checkerboard every cell is small and every neighbour has the opposite colour, so the cells trade colours and the pattern survives. Even without that, a speckle that joins a label does not merge with the neighbouring regions of that label until the next pass recomputes components.

I want to merge one region at a time, smallest first, against neighbours as they currently are. I keep the flood fill, but record each component's label in `compLabel`. For every component under maxArea I also keep a border list with one entry per pixel edge, so counting entries gives border length. A union-find over components, with a min-priority queue keyed on area, drives the merges. When a region is popped, I resolve its border entries through `find`, drop entries that point back to itself, and total the lengths per neighbouring label using slot 0 for empty. The longest border wins, and ties go to the lower label. The speckle is then absorbed together with every neighbour of that label, rooted at the largest of them. A stroke broken by the speckle therefore becomes one region again. I concatenate border lists only while the merged root is still below maxArea, and free them otherwise. If the root is still small it goes back on the queue. Stale queue entries are skipped by checking that the entry is still a root and its area still matches. If a region has no neighbours at all, it is the whole picture and is left alone. Relabelling at the end is a single pass over `find(comp[i])`. This replaces the doubling limits, since order by size already gives the "tiniest first" behaviour they approximated.

For per-region colour I add `splitRegions`. It gives every 4-connected non-empty region its own label and leaves empty pixels as kEmpty. It resizes `colours` to the region count with placeholder values, which `recolour` then fills from the image. The pipeline calls it after speckle removal, only when region colours are enabled and clustering is not black-and-white.

`recolour` gains an `interiorOnly` flag. Averaging only interior pixels exists so that anti-aliased rims do not tint a flat cluster colour. A region's own mean is meant to follow the picture's shading, though, and small regions have few interior pixels. So the caller probably wants all pixels there, and it passes `!s.regionColours`. The header comments need to describe the new function and the flag.

Elsewhere, settings gain `regionColours`, `flatSample` and `sampleSize`. Presets need to set these, and I still need to check how the photo and poster presets configure them.

A test should trace two nearly equal red squares on white above a grey ramp, so the picture is clustered. With the photo preset each square should come back near its own red, 200 and 206. With the poster preset both squares should come back the same. A checkerboard dither under the speckle size dissolving into one colour would also be worth pinning.